Factory database files that come through the online update are never installed unless the code that loads the factory database has registered a check for them first. Until that happens, keysData.rif and remote.db are refused outright. So an update that carries a correct file can fail just because nothing has loaded the database yet. The update should instead decide on its own whether a downloaded keysData.rif or remote.db really loads as a factory database. It should refuse things like an HTML error page and install real data files, recording their date, whether or not the loader has run.

Right now the check table in the updater has entries for "keysdata.rif" and "remote.db" that start out as nullptr. The comments say they are "set by the factory database's loader". CheckUpdateFile treats a factory name without a check as refused. The existing test FactoryFilesNeedTheirLoader relies on this. It fails with an HTML page, fails again after a hand-written lambda rejects a leading '<', and only succeeds once "factory data" is offered. So the outcome of an update depends on whether some other part of the program happened to register a lambda, and that lambda is only a guess at what a real file looks like.

I want the updater to own these checks from the start. The factory database header already has TestKeysDataFile and TestRemoteDbFile, which load a file and report success as 0. I seed the table with lambdas that call those functions. Requiring the loader to always register before any update runs would keep the ordering problem, and a hand-rolled byte check would approve files that the loader later rejects. Using the loader's own test means "accepted by the update" and "loadable" are the same thing. The header comments need rewording. With this change an empty check refuses every file of that name, a name with no entry at all passes, and the factory files are named as checked by the loaders.

Edge cases: SetUpdateFileCheck matches names without regard to letter case, so "REMOTE.DB" and "remote.db" refer to the same entry. Setting a check to nullptr must still refuse, not fall back to passing. When both files are bad, each one has to land in report.Failed rather than stopping at the first.

The test becomes FactoryFilesLoadBeforeTheyAreInstalled. It reads the real keysData.rif and remote.db from IRT_DATA_DIR. It first offers HTML pages for both and expects Failed with two failures. Then it offers the real bytes and expects DataInstalled with two installs, and RecordedUpdateDate("remote.db") equal to "d2". Last, it switches off the remote.db check and expects a new list entry to fail. It then restores the check with a TestRemoteDbFile lambda so later tests see the default table.